The setup window has nowhere to show the operator what is going on, such as progress or a short message after pressing the start button. A status line should sit beside that button, aligned with the other controls, so feedback is visible without a dialog getting in the way.

The setup window layout test checks the geometry of the name and password fields, the CSchlagworte checkbox and BStart, which sits at 320,8 and is 139 by 25. It has nothing for a status text. I want a QLabel, LStatus, in the same row at the left. I prefer a plain label in the window over message boxes, which interrupt the operator, and over a separate status bar, which would upset the edge-aligned layout the test already pins. Placed at 8,12 and 305 by 17, its vertical centre matches the button's (both at 20.5), and its right edge at 313 leaves a small gap before the button at 320.

The test then needs the QLabel include and one more expectation next to BStart's, inside the existing check. Whether the label should stretch when the window is resized, and how long messages behave (cut off or wrapped), still needs a look in the layout code. What fills the label is probably tied to the client-call observer that is being added elsewhere, but that wiring has to be checked separately.